When a side kick's motion file (KickL or KickR) exists but leaves no stored line, because it is empty or holds only blank, indented, comment or stray lines, the warning says the file "cannot be read", exactly as for a missing file. That misleads whoever edits the file. The warning should say that the file holds no usable command line, and keep "cannot be read" for a file that is truly absent. Side kicks should also treat long lines as the back get-up does: keep a line of the longest allowed length, stop reading at a longer one, and say so.

The side kick tests today expect one message for three different cases: no file, an empty file, and a file with no command lines all give "motion file <path> cannot be read; no stored line is sent". Each case then plays the 25-call approach, returns an empty string to end, and starts a new kick with the approach again. That playback is right. Only the message is wrong, because it blurs "I could not open this" with "I opened it and found nothing to send". The back get-up has the same blur, since its faulty-file cases expect the same "cannot be read" text when every line is skipped.

The cause is the shared reading path, not the side kicks. I want one set of reading rules for the motion files. The line-length bound belongs with those rules and not with one action. The get-up test builds its lines from GetUpBack::kMaxLineLength minus one, so today that action owns the bound. I could copy that constant into KickL and KickR, but then the side kicks and the get-up could drift apart. I would rather put the bound in one place that both read, and write the tests against it. The messages name the length as 2047 characters. Whether the side kicks now check line length at all still needs a look, since their reader may differ from the get-up's.

Because the tests are parameterised, each empty-file case carries its own fault text. NoFile keeps "cannot be read". EmptyFile and NoCommandLines get "holds no usable command line". The suffix "; no stored line is sent" stays the same. The get-up's kNoLine text and its overlong-line test change along with this, so the two actions match.

The edge cases are the bound itself and what follows a line past it. A line of exactly the longest length must be stored and sent whole. A line one character longer ends the reading, and the message gives its line number, as in "has line 2 longer than 2047 characters; reading stopped there". Any valid line after it, such as "(rle1 1)", is dropped and not resumed. If the first line is the overlong one, the file was read but left nothing. The get-up then gives both messages in turn, and I expect the side kicks to follow the same path.

For the side kick test I use KickR, so both kicks are covered between this test and the empty-file cases. I build a line of the longest length as "(rle1 0." followed by zeros and a closing parenthesis, so its length is exact. Then I add a line one longer and a plain line after it. The test pins the single stderr message word for word. It checks that after the 25 approach calls the kick sends the longest line unchanged, then an empty string, so the line after the break never plays.